The C++ sources wrap long lines inconsistently. Some statements break early, at a narrow width. Others run well past it. We want all of them laid out to one wider line limit, so formatting stops causing noise in reviews and future edits diff cleanly. Behaviour must not change.

In ParseNumber, the range check and the UsageError message are split across lines at a narrow width. Other files do the opposite: some expressions in the benchmark and the icon code run far past any limit. So the wrapping follows no single rule. The tidy fix is to reflow everything to one wider column limit and let the layout follow from that. Tuning each spot by hand would just drift again. For ParseNumber, the condition now fits on one line. The throw joins std::to_string(max) onto the first line and breaks before ", got '". The tokens, their order, the comparisons against min and max, and the message text all stay exactly the same.

The same reflow applies to the other sources. Short bodies like get32 collapse onto one line, and over-long concatenations break earlier. Any formatter configuration the project keeps probably needs its column setting updated to match. Since this is whitespace only, a test only needs to confirm the build still passes and existing checks still pass. For example, an out-of-range value should still yield the identical error string.